The fake common dialog used in tests doesn't behave like the real one in two places. When a save answer leaves the path empty, the fake keeps the proposed name without adding the default extension. The printer fake always reports "no selection" unless a test overrides it. Tests that rely on the defaults therefore don't see what a user pressing OK or Print would get.

Today `FakeCommonDialog::showSave` builds the path from `initDir` and `fileName` and nothing more when the queued answer has an empty path. The real Qt dialog appends `defaultExt`, so code that saves with a bare proposed name is tested against a file name it would never actually receive. I'll reuse `QtCommonDialog::withDefaultExtension` from the real dialog's header rather than copying its rule. Then both share one definition of when an extension is added, including names that already have one. The header comment on `SaveAnswer::path` needs updating to match.

For printing, `printerSelectionChosen` is a plain bool that defaults to false. That means even a program that presets `PD_SELECTION` sees "all pages" after a plain Print. I'll make it `std::optional<bool>` and fall back to `(flags & PD_SELECTION) != 0` when it is unset. An explicit true or false still wins. The fallback only applies on Accepted, so Cancelled and Failed leave `selectionChosen` alone as before. Tests should pin down three things: an empty save answer gets the extension, a preset selection survives an unset answer, and an explicit false overrides it.